Putting a decoded picture into a shared texture sheet is slower and uses more memory than it needs to. Every picture is first copied into a larger buffer with its border pixels repeated around it, and only then sent to the texture. Sheet loading should write each picture and its repeated border straight into the sheet's texture whenever that texture allows it. The copying path should stay only as a fallback, so that startup loads of many pictures are cheaper.

Today TransferSheetPicture takes the RGB image, or a neighbour-filled copy when fillFromNeighbours is set, and masks its unused colour bits. It then always builds edged copies of the RGB and, when present, the alpha image with MakeEdgedCopy. Those copies go through BltBaseImageToGraphCore at imageX - edge, imageY - edge. For the many pictures a sheet load now decodes at once, that means an extra allocation and a full copy of every picture, and the texture write happens afterwards anyway.

I will first try TransferImageWithEdge. It converts the source straight into the graphic's rectangle of its single managed texture and repeats the border in one lock. It returns -1 without writing anything when the texture cannot take it. That no-write guarantee is what makes it safe to fall through to the existing edged-copy path unchanged. The alpha image needs its own copy with SetColorDataUnusedMask applied, just as the rgb image gets one. I move the reset of restoreX and restoreY ahead of the attempt so both paths leave the record the same. On success I must release the neighbour-filled image before returning, or it leaks. A test should check that sheet pixels, including the border ring, match on both paths, with and without alpha.